In the crawl window, image crawls cannot handle encrypted volumes, because nothing ever asks for a password. Selecting a file that lives inside a disk image only brings up a message saying its details are not read from images yet. The status line also reports image problems as plain counts of unreadable folders and entries, which is not how the command line words them. The window should ask for a password when an image needs one and use it for the crawl. It should show origin details for files inside an image. When an image crawl ends, the status should list what could not be read in the same lines the command line prints.

At the moment CrawlerView hands an image straight to the crawler. The file dialog's fileSelected handler and crawlImage() both call m_crawler->startImageCrawl with only the raw path and the quarantine flag. That leaves nowhere for a password to enter, so an encrypted volume can never be opened from the GUI. The details controller is given an anchor and a sidecar reader but has no means of reaching the image itself, so for rows inside an image it can only show a fallback message.

I am sending both ways into an image crawl through one helper, openImage, which hands off to ImagePasswordPrompt::crawl together with the crawler, the view and the image bytes. The prompt probably decides whether a password is needed and then starts the crawl with it. It returns a QInputDialog*, which keeps the door open for tests, much as chooseImage returns its dialog. One consequence is that the fileSelected connection now has to use `this` as its context and capture `this`, not the crawler. The prompt has to be parented to the view, and closing the view should tear the connection down.

For the details pane I am passing setImageSource a lambda that captures the crawler and, whenever it runs, reads rawImage(), imagePassword() and imageOrigins(). Reading them at call time matters. The crawler clears those fields in beginSession, so a row selected after a new crawl starts must not pick up the previous image. I considered copying the values once at setup, but it would go stale after the next crawl. The controller already deals with an unset source or a missing inode by showing a message that the image's files can no longer be read.

In updateStatus, once an image crawl has ended with notes, I want those notes to take the place of the folder and entry counts. They are the command line's own lines, covering volumes, entries and then the origin databases, and showing the counts beside them would report the same failures twice. If there are no notes, which is the case for folder crawls, for an image crawl still running, and after a failure (where the crawler passes an empty list), the counts appear exactly as they do today. Symbolic-link counts and the access-time warning come before and after this block and do not change.

Tests should cover several things. Choosing an image in the dialog reaches the password prompt rather than crawling directly. After a finished image crawl, the status shows the image notes and not the "could not be read" counts. A folder crawl keeps its counts. The image source passed to the details controller reflects the current crawl's image and password, and is empty once a folder crawl has started.